Hatch fills can stall or hang a redraw. When a hatch's line spacing is far finer than a device pixel, or the hatched area is very large, the fill draws one line per step. Each of those lines costs the renderer its whole bounding box, so the work has no upper limit. Symbol fills have a fixed cap of their own, but it applies to one fill at a time, so many fills in one redraw still add up. A fill that goes over the cap also shows nothing at all. The work of one redraw should be bounded across every fill it contains. A hatch too dense to resolve should still look like the area it covers, and a fill that runs out of room should show what it managed to place instead of a blank.

Today `DrawFamily` walks the hatch family's rows across the box and calls `Stretch` for each line, or for each dash when the dashes are coarser than a pixel, and nothing limits how many it issues. The symbol fill in `CKvwFStyle5` is the only place with a bound: `kMaxCopies` checks the counts across and down and their product, and returns without drawing anything when a fill would exceed it. That bound belongs to one fill. A redraw with many fills, or with hatches at all, has no limit overall.

I want a single budget per drawing pass, `CPlacementPass`, which a scope opens. Each placed primitive calls `CPlacementPass::Take()` first, and once `Take()` fails the drawing stops early instead of being refused up front. I open a pass around the view's redraw, around single-entity draws, around draw-to-target and around the extents walk. The fills open one too, in `OnFillLines` and `OnSymbolFill`, so that a fill reached some other way is still bounded. The intent is probably that an inner pass draws on the outer pass's budget, but I still need to confirm that in the class. The symbol fill drops its per-fill count test and keeps only the check that the indices are ordered and fit the loop's integer below `kMaxIndex`. Each copy takes from the budget, and when the budget runs out the rest of the region stays open. The test's `kMostCopies` becomes `CPlacementPass::kBudget`.

A budget alone would turn a sub-pixel hatch into a partly covered stripe. Lines closer together than a pixel cannot be told apart from the area they cover, so when the family is not dashed, `pixel > 0` holds and `acrossStep < pixel`, I paint the box as one filled rectangle. To do that I map the box's four corners to device coordinates and take their minimum and maximum, since the view may be rotated or flipped. I fill that rectangle with the engine's fill colour through `GPGetDraw()->DrawFillRect`, and the clip region the engine set for the shape keeps it inside the outline.

Some processors have no renderer, probably the extents one among them. For those, `PaintBox` returns false and the code falls back to the line loop. In that case one unit of budget has already been spent on the failed attempt, which is a small cost. If `Take()` fails before the paint, the family returns 0. When `pixel` is not positive, or the family is dashed, the collapse is skipped.

Tests should check several things. A hatch with a spacing below one pixel returns 1 and issues exactly one fill rectangle. A budget that runs out partway through a family stops `Stretch` calls at the number remaining. A symbol fill that would have exceeded the old cap now places up to the budget instead of nothing. Index ranges that are not a number, or that are reversed, still draw nothing.